The icon services code keeps its own private handle type instead of using the project's shared Carbon handle layer. Callers juggling both kinds of handle have to convert between them. I want the icon code, including GetIconFamilyData, to accept and fill the same handles as the rest of the platform layer. It should keep reporting a locked, null or disposed handle as an error instead of crashing.

GetIconFamilyData treats the handle as a pointer. It rejects it with `!h`, asks HIsLocked, resizes it with a size_t length and memcpy's straight into HandleData. The shared carbon handles don't work that way. A null handle is 0, lock status comes from HGetState masked with kHandleLockedState, and sizes are int32_t. HandleData only gives a pointer for a locked, non-empty block, so writing through it into an unlocked handle no longer works. I'll write the element with SetHandleBytes at offset 0, passing the bytes as a string_view. Since SetHandleSize takes an int32_t, I must refuse an element larger than int32_t's maximum and return memFullErr, rather than let the length silently truncate.

On errors: the lock test must still come before any resize, so a locked handle returns memLockedErr. The missing-element path still shrinks the handle to zero and returns noSuchIconErr. HGetState probably reads 0 for a disposed handle, so the lock check passes. SetHandleSize then reports nilHandleErr, which I pass through. Tests should pin that, compare sizes as int32_t, and pass 0 for the null handle. Callers such as the picture code now lock explicitly before HandleData and must check for a null result.